When a topo object's placement changes, the feeder's own transform follows it, but the model node it feeds into the MRML scene stays where it is. Rotating or moving a body therefore changes nothing in the view. The model node should take on the placement as well, and go back to where it started when the placement returns to identity. When the feeder is destroyed, every node it put into the scene should be removed with it, so the scene ends up with the same node count it had before.

At present ViewFeederTopoObject builds a vtkTransform in updateData whenever the placement property changes. getTransform() then gives the right result: a quarter turn about z followed by a move along x sends (1,0,0) to (10,1,0). The model node set through setMRMLNode knows nothing about that transform. The placement lives only inside the feeder, so the rendered model never moves. The destructor removes only the model node and its display nodes, and only if the scene still holds them.

I plan to give the model node a parent vtkMRMLTransformNode owned by the feeder and push the feeder's matrix into it. One private applyPlacement() will do the work. It is called from setMRMLNode, from the end of the placement branch in updateData, and from overrides of both setTransformation overloads. That way every path that changes the transform, or supplies a node, brings the scene up to date. I will not create a transform node while the matrix is still the identity, so an unplaced body leaves the scene untouched. Once the node exists, returning to identity only sets an identity matrix on it and keeps the node. The feeder holds it as a vtkWeakPointer, like the model and scene, because the scene may drop it first. For that reason applyPlacement checks IsNodePresent and creates a fresh node if the old one is gone. It returns early when there is no scene or model node, or when the model node has left the scene. Node names come from GetUniqueNameByString so they do not collide.

The destructor must also remove the placement node, but only if it is still present, in keeping with the weak-ownership rule that is already there.

The test has to hold the feeder in a unique_ptr so it can be destroyed partway through. It should check that a model with no placement has no parent transform. After the quarter turn plus move, the model's GetTransformToWorld should show a translation of 10 in x and a rotated first column. After the placement resets, the matrix should be the identity. After the feeder is reset, the scene's node count should be back to where it started.